The statement view refers to its eleven sections by bare numbers: 0 through 10, with 7 the tax block, 8 the bank and so on. Worse, the focused-row lookup treats a section number as a database category for several sections, so it only works because the two numberings happen to line up. This makes the keyboard focus, row rectangles and tests hard to read and easy to break. Sections should be referred to by name wherever they are used, and each section's items should be tied to their database category explicitly. Behaviour must not change.

Today the view keeps `state_.focusSection` as an int and switches on literal values. In `FocusedRow`, sections 1, 2 and 5 return `{section, row}`, using the section number as the category of the entry. Sections 0, 4 and 6 pass `section` into `year->ItemCount(section)` and return it as the category too. Section 3 is interest, 7 tax, 8 bank, 9 investments and 10 loans. `kTaxSection = 7` lets `MoveRowFocus` skip the tax block, and `StdViewState::kSections = 11` bounds every loop and array. Nothing ties "section 2" to `kExpense` except coincidence. Reordering the statement, or renumbering the database categories, would silently send focus to the wrong entry.

I plan to use a named section enumeration, `StatementSection`, with a count, `kStatementSections`, and a per-section array, `PerSection`, that can be indexed by the enum. The state's `sectionRows` becomes one of those. The drawing pass and the statement model already move to that type, so this file has to follow. `FocusedRow` becomes a switch over named sections. Direct costs, expenses and capital expenses map explicitly to `kDirectCost`, `kExpense` and `kCapitalExpense`. Income, capital receipts and capital payments set a local `category` (`kIncome`, `kCapitalReceipt`, `kCapitalPayment`) and fall through to the shared logic: items first, then investments, then loans, except that income has no loans. I leave out a `default`. With every enumerator handled, the compiler can warn when a section is added. `category` starts at `kNoEntry` so it is never read uninitialised.

I considered making `focusSection` itself the enum, but it also encodes -1 for no focus and -2, -3, -4 for the tab rows. So it stays an int. `FocusedRow` must range-check it against `0` and `kStatementSections` before casting, because a cast of an out-of-range value would give a meaningless enumerator. That check replaces the old `section < 0` test and also catches values that are too large, which the old switch left to `default`. `RestoreFocus` keeps its bounds check, now against `kStatementSections`.

`SectionRowCount` and `RowVisible` take the enum, so the old bounds check in `SectionRowCount` is no longer needed: only valid enumerators reach it, since callers build them from the loop counter. `MoveRowFocus` collects `std::pair<StatementSection, int>`, skips `StatementSection::Tax` by name, and has to find the current row with `find_if`, comparing against the int focus. Writing the target back casts to int. Indexing `sectionRows` directly by the section removes the `size_t` casts on the section.

On edge cases, the row arithmetic for the compound sections must stay exact. For income, rows beyond the items map to `kInvestment, row - items`. For capital receipts and payments, rows beyond items plus investments go on to loans, and that tail of the function stays as it is. Interest still maps row 0 to the bank's overdraft entry and later rows to loans offset by one. If the year can't be found, the result is still `{kNoEntry, kNoEntry}`.

Tests should pin the mapping for every section, especially the three whose category differs in kind from their position. They should check that income overflow goes to investments and capital-section overflow reaches loans, that arrow keys skip the tax block, and that an out-of-range `focusSection` yields no entry. The existing model and draw tests change only in how they name sections, so their expected values guard against any renumbering.